The ending sequence has to read the current music's position and length, read any channel's position, and bring the music back up to full volume. The sound interface the game code uses offers none of this today. The game link should expose all three and behave sensibly when no music is playing or a channel is out of range.

Today the game-side sound link forwards playback, channel files, fading and save/load to the sound object. The ending sequence, though, needs to read how far into the current piece we are, read a given channel's playing and stop positions, and lift the music from its lowered volume back to full. So the SoundControl interface gets three new pure virtuals, and GameSoundLink implements them. The music position can pass straight through to the sound object. Raising the volume has to find the channel currently carrying the music, which is the one at 1 minus the bgm toggle, and only act when it has a stream. Reading a channel position has to reject out-of-range indices and channels without a stream, and report false instead of touching them.

The test should pin down the units and the empty cases. With no music, the stop position reads 0, channel 0 reports false, and restoring the volume does nothing. After the 4 s piece m01 starts on channel 0, the stop position is 400000 in 10-µs units and 40000000 in 100-ns units. Channel 1 and the index equal to the channel count report false. The volume goes from 60 to 100 after the restore.